The Guild Statistics window cannot be translated. Its title, the tab captions, the "Show:" label and its scope choice, the Save Chart button and dialog, the chart axes, the table headers and "Total" row, the info line, the accessible names, and the messages about the server and saving all show fixed English text. A translator gets none of them. The info line also writes "1 members" for a single member. Every visible and spoken string in this window should be translatable, with a note for the translator where the meaning is unclear, and the count should take the right plural form.

Today frmGuildStatistics builds every piece of text with QStringLiteral or from the Latin-1 names in kPageNames. The window title, the scope item "Whole guild", "S&how:", "&Save Chart...", the tab captions, "Joins and Departures", the accessible names "Chart of …" and "Table of …", "Members" on the bar set, axis and header, "Total", the info line, the saved picture's title, the file-dialog title and filters, and the error and offline messages never go through tr(). lupdate cannot find them and the UI stays in English. The neighbouring windows (the allegiance chart, the activity page, the sheet views) are being moved to tr() at the same time, so this window has to match.

The hard part is kPageNames. It does two jobs. It gives the tab caption, and it makes the object names chtLevels and grdStatsLevels that tests and lookups probably depend on. I can't simply make it translated. Instead I mark each entry with QT_TRANSLATE_NOOP in the "frmGuildStatistics" context, which leaves the array as plain English. In the loop I translate it once with tr(kPageNames[iPage]) into strCaption. The tab and both accessible names use that caption, and the object names keep building from the untranslated Latin-1 text. The old comment said the captions are "their keys as the main window's are", so I'll reword it to say they are shown translated.

The accessible names are a second trap. Joining "Chart of " with the caption by concatenation fixes the word order, so I make them "Chart of %1" and "Table of %1" with arg(). The save error is also glued together from pieces. It becomes one sentence, "The chart could not be saved to %1: %2", with the native path and the reason passed in a single arg() call, so a translator can move both. The join separator ", " in the saved picture's title also goes through tr(), because some languages punctuate lists differently.

MakeChart is a free function in the anonymous namespace, so it has no tr() of its own. I call frmGuildStatistics::tr("Members") there, so that the word shares one context and one translation with the table header and the painted picture's header. The info line becomes tr("%n members counted from the tree shown.", nullptr, m_stats.nMembers) so the plural forms work, and English needs a numerus entry for the singular. The filter string "PNG Pictures (*.png);;SVG Drawings (*.svg)" needs a comment that the ";;" and the bracketed patterns must stay as they are. If a translator breaks them, saving breaks. The suffix check after the dialog still looks at the real file suffix, so a translated filter label makes no difference there.

Each string a translator could read two ways gets a //: comment. "Vassals" means characters sworn to the member. "Sexes" means male or female. "The tree" is the main window's allegiance tree. %1 in the server error is the error number. Those comments have to sit right before the tr() call, or lupdate won't attach them. Where the code is mid-expression, as in the join and the PaintPicture title, I place the comment inside the argument list.

A test should check a few things. The object names are still chtLevels, grdStatsRanks and so on. Under the default locale, the tab text and the accessible names come out as "Levels" and "Chart of Levels". With one member, the info line reads in the singular once the English plural translation is loaded. A failed save still reports the path and the reason. The .ts files need regenerating with lupdate after this.